The camera-picture test that checks how a frame of another size is fitted to the 160 x 120 controls picture writes out the same block twice, once for a wide frame and once for a tall one. The only differences between the two blocks are the frame size and where the centred 4:3 part sits. Adding a third shape means copying the block again, and a failed check does not say which frame it came from. The test should state each case as data, explain where each centred part comes from, and name the frame size in any failure.

Right now the test checks two frames. One is 1280 x 720, where the centred 960 x 720 part starts at column 160. The other is 120 x 240, where the centred 120 x 90 part starts at row 75. In each, the frame is filled red, the centred part is painted green, `fitToControlPicture` is called, and the test checks that the result is 160 x 120 and green in its top-left and bottom-right pixels. The two blocks are identical apart from their numbers. The only record of where those numbers come from is a comment above each block.

I'll turn this into a small table of cases, each holding a frame size and the centred rectangle. One loop then builds, paints, fits and checks every case. A full gtest parameterised fixture would be more machinery than two rows need. A plain local array with structured bindings keeps everything in one function and leaves the last part of the test alone: the already-right-size frame still checks that the same data pointer comes back. Next to each row I'll put a short note on the arithmetic. For the wide frame, 720 * 4 / 3 = 960 wide and (1280 - 960) / 2 in. For the tall frame, 120 * 3 / 4 = 90 high and (240 - 90) / 2 down. A reader can then check the rectangles instead of trusting them.

Each assertion streams `size` so a failure says which frame broke. That depends on `cv::Size` having an `operator<<`, which OpenCV supplies for its size type. I should confirm it compiles cleanly with gtest's message streaming. The loop variable is also called `size`, and I need to make sure that doesn't shadow anything the test relies on.

The checks themselves stay the same: the output size, and the two corner pixels that must come from inside the centred part. Using the exact corners is deliberate. If the crop were off by even a few pixels, the red border would show up there. Neither frame has a fractional offset, so interpolation at the corners should produce pure green. A new shape can now be added as one row.